The marker test helper can only load the standard marks fixture, so no test can load people with long IDs. Long IDs, including one that begins two others, need coverage when marker records are written and read back, and existing tests must keep working unchanged.

Today the helper's gedcomPath member has an in-class initializer. It copies marks.ged into the helper's temporary folder, and the default constructor loads it. There is no way to pass another file. I want the constructor to take an optional fixture path that defaults to the current marks fixture, so every existing test still compiles and behaves as before. I'll make it explicit so a string cannot quietly turn into a helper. The copy moves into the constructor's initializer list. That works because dir is declared before gedcomPath, so the folder exists when the file is written. The copy keeps the name marks.ged whatever the fixture is, so file names beside it probably stay the same.

Next to the existing constant, I'll add a constant for a new fixture with five people. Their IDs are 20, 22, 23, 26 and 200 characters long, and the 22-character ID begins the 23- and 26-character ones. Tests using it should check that each long ID comes back whole after a save and reload. They should also check that a record cut at 22 bytes is not given to the wrong one of the people whose IDs share that start.